Two transfer-function edge cases disagree with their own rules. First, applying a linear curve to an image sends NaN samples to 0, although the linear rule itself gives a NaN the last ordinate, because no abscissa lies above it. On a linear curve a NaN sample should get that last ordinate, clamped. A real spline, and the linear rule standing in for an unsound spline, should still give 0. Second, the midtones function with balance 1 maps 1 to 1, which breaks its promise that x = m gives exactly 0.5. It should give 0.5 there.

Today ApplyTransferCurve handles NaN samples before any evaluation. In the linear path the per-sample loop maps every NaN to 0 and calls InterpolateLinear only for the other samples. InterpolateLinear locates v by comparing it with the abscissae. Every comparison with a NaN is false, so it probably finds no abscissa above v and returns y[n-1], which is what I am documenting for it. Image application therefore disagrees with the documented rule. I want a linear curve to keep whatever InterpolateLinear gives, clamped as usual, so a NaN sample becomes the last ordinate.

A spline still gives 0 for a NaN sample. An unsound spline, one with fewer than 2 points or abscissae that do not ascend, falls back to its linear rule. That fallback should still behave like a spline, so a user's choice of spline does not change NaN handling. Simply removing the NaN test would lose this. Instead ApplyTransferCurve needs to remember that the linear rule is standing in and pass that to the linear loop, which zeroes NaN only in that case. The evaluator's Clamped has the same shortcut and needs the same flag set where it falls back to the linear rule, so single values and whole images agree. A NaN ordinate still reaches the clamp and still becomes 0.

For MidtonesTransferFunction, (m − 1) x / ((2m − 1) x − m) is 0/0 at m = 1, x = 1, so a special case is unavoidable. It currently returns 1, which contradicts "x = m gives exactly 0.5". The mirror case, m = 0 and x = 0, returns 0. In both cases two of the points (0, 0), (m, 0.5) and (1, 1) coincide, and the first of 0, m, 1 wins. Following that rule, m = 1 at x = 1 gives 0.5. Every x below 1 still maps to 0, and 1 still maps to 1 for every balance below 1. I will reword the header comment to state this.

Tests should pin down several results. On a linear curve, a NaN sample gets the clamped last ordinate: 1 for the holed curve, and 0.8 for a curve ending at 0.8. The same NaN gives 0 on a spline, and 0 on an unsound spline with repeated abscissae. The midtones special-values test and the histogram-transform known values for m = 1, x = 1 should now expect 0.5.